The media control copies its own mouse-button and modifier mapping for the MouseDown event (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4). The list controls probably need the same mapping, and separate copies can drift apart and report different codes for the same click. The same stop-and-rewind state reset is also written out twice, in closing and in restarting from zero. I want one mapping shared by all controls and one place for the reset. Scripts must see the same event values and the same playback behaviour as today.

Today mousePressEvent on GstMediaControl turns event->button() and event->modifiers() into event codes with its own switch and bit tests. It then emits MouseDown with the pointer position times 15. The list controls header is meant to be the one home for this mapping. So I want to call ButtonCode and ShiftCode from there and drop the local switch. Before I do, I need to check that those helpers give exactly the same values: 1, 2 and 4 for left, right and middle, 0 for any other button, and Shift, Ctrl and Alt ORed in as 1, 2 and 4. If they differ at all, every script handler on this control would see different input. The position scaling and the call up to MediaControl::mousePressEvent stay as they are.

On the playback side, closeSilently and restartAtZero each clear m_state, m_segmentReady, m_playsDone, m_heldPosition and the seek-related optionals by hand. That duplication is why the two paths can fall out of step. I'll move those resets into a private resetPlayback helper, declare it in the header, and call it from both paths. closeSilently keeps its own clearing of m_tick, m_path, m_phase, m_duration and m_selectionEnd. In closeSilently, m_state is now cleared after m_duration and m_selectionEnd rather than before them. These are plain assignments with nothing running in between, so the order makes no difference. restartAtZero still calls takeDown first and sets m_retried and the Prerolling phase afterward.

Tests should check that a press with each button and each modifier mix emits the same codes and scaled coordinates as before. They should also check that both closing and restarting leave no held position or pending seek behind.